Each resampled segment currently costs two copies of every pick list. The resampler keeps its own vector of the picks for the gathers that run without the GIL, and then hands Python a second, separate array holding the same values. For large segments this doubles both memory and copy time for no benefit. Each pick list should be made once and serve both the gathers and the samples returned, without the gathers reading anything another caller could still change.

Right now `add_picks` takes a `std::vector<std::int64_t>` and moves it into the `picks_` deque. It points the gather at that vector through a span, then appends `int64_copy(picks_.back())` to `samples`, so every segment is stored twice. The draws are already copied out of the generator's array into a vector, and that copy is needed because the generator owns the buffer. The second copy is not needed. I can build the copy as an `Int64Array` in the first place, with `std::copy_n` into `mutable_data()`. `compose` then runs over a span of that array, and the same array goes into both `samples` and a `py::list picks_`. Holding the array in `picks_` keeps it alive for as long as the gathers need it. The undrawn branch changes too: it passes `int64_copy(groups.positions[g])`.

The assumption I'm relying on is that the sample arrays are returned only to the code that calls `finish()`, and that code reads them after the gathers. That belongs in the comment on `picks_`. The arrays must stay fresh ones that nobody else has seen before `finish()`. A test should check that the returned samples hold exactly the positions the gathers used, both for drawn and undrawn groups and with and without a segment list. It should also check that `top_row_` is still computed from the kept span.